Several test sources do not match the project's clang-format style, and this message-page test is one of them. Its using-declarations are in an order the formatter would not pick. A case row in the layout test runs past the column limit. The long expected SVG string in the document test is wrapped in a way the formatter would not produce. Running the formatter over these tests therefore produces churn, and any format check flags them. The files should come out of the formatter unchanged, with no change to what the tests check or expect.

The message-page tests build a layout for several window sizes and compare the SVG document against exact strings. As written, the `::testing::ElementsAre` and `::testing::IsEmpty` declarations come before the `shell::testing` ones. The 800 by 600 case in `SizesOfThePage` sits on one line that is too long. The `EXPECT_EQ` in `TheSvgDocument` aligns its arguments after the open parenthesis, and some of those concatenated string pieces then run past the limit. None of this is a bug. It is only drift from what clang-format emits, and it makes every formatter run touch the file.

I am fixing this by making the file match what the formatter would write, not by adding format-off markers or splitting the strings differently by hand. Markers would hide the file from future formatting, and hand-tuned wrapping would drift again. The formatter sorts using-declarations in a way that puts the leading-`::` names last. It breaks the oversized case row after the size pair and moves the whole `EXPECT_EQ` argument list to a continuation indent. I am taking that output as it comes.

The risk to watch is any change in meaning. Every string literal has to stay byte for byte the same. Adjacent literals are concatenated, so re-indenting them changes nothing, but I must not split or merge a literal in a way that changes a space or an escape. The expected numbers, such as 342.24, 377.75998 and 13.440001, must stay exactly as they are. The using-declarations only change order, and no name is added or dropped.

Other test files share these patterns and are getting the same treatment. That includes the SVG renderer test with its include order and long `is_black` line, and the view source test's `ElementsAre` wrapping. They should all go through together so the style is consistent. No new test is needed. The existing tests must still compile and pass with identical expectations, and a formatter run over the file should then leave it untouched.